When a measurement fails, whether the instrument reports it ("Calibrate Instrument", "Instrument Uncalibrated") or its reply holds no usable reading ("error in Measurement"), the program still hands the previous curve's colour to the screen. An operator can take that stale colour for a reading of the current sample. A failed measurement should show its message and hand nothing on, and the fault tests should hold it to that.

In the fault-matrix test, outcomeOf gives each instrument-and-fault pair an Outcome. Some failures set handsOff to true: badRecord, and the XTH TooSlow/Vanish case with a 5-second limit. On those, PressEndsInTimeAndTheNextOneMeasures calls expectShown(held_), so it asserts that the held curve's colour is shown again. Other failures expect host_->handoffs to stay empty. That split mirrors the instrument code. takeReading, measureStatusCE and measureXTH call handoff(&link) even after message("error in Measurement") or a calibration complaint. I am changing those paths to call link.close() and return without handing off, so a failure never puts a colour on the screen that looks like this sample's. The spectrum copy is still thrown away, so the curve stays held_.

The handsOff field then has nothing left to tell apart, since every failure behaves the same. I remove it and have the else branch always check that host_->handoffs is empty, with a message saying a failed press showed the held colour. I keep the check that the spectrum equals held_, and the next-press check still proves the link recovers after close(). The MeasureFailure table rows for the CE, XTH and Ci failures flip their handoff expectation to false to match. The header comment on the instruments file also needs rewording, because it currently says reported failures still hand off.